The host window is getting a language menu that switches between Russian and English while the program runs. The module's tables do not follow it. Their column captions ("Подразделение", "Внешнее", "Компания", "Рабочее место", "Выпускаемые изделия") and the tool tip of the workplace mark column are translated once, when the columns are made, and then stay in the old language. After a switch, the headers and their tool tips should show the new language, whether or not the table has been opened yet. The "v" caption should stay as it is, since it is a sign and not a word.

Today addUnitColumns and addColumns pass ModuleDocument::tr(...) straight into QDataTable::addColumn, and addAttributeColumns takes the translated caption as a parameter. So the translated string is stored in colInfo::label (and toolTip for the "v" column) and the source text is gone. When the translator changes later, nothing knows which source text a column came from. fillTable builds the header items from whatever label is stored. I have to keep the source texts somewhere so they can be translated again.

One option is to keep the source text inside colInfo and have QDataTable retranslate itself. That puts module-specific translation contexts into the generic table class, and QDataTable cannot know that "v" must stay untranslated. Another option is to rebuild the columns on a language change. That would throw away widths, order and loaded data. I prefer a single array in this file, columnLabels. Each entry holds table name, field, source label, optional tool tip, and a flag for whether the label is translated. The strings are marked with QT_TRANSLATE_NOOP("ModuleDocument", ...) so lupdate still extracts them under the same context that ModuleDocument::tr uses at run time. The column builders then pass empty captions. A function labelColumns walks the array for the table's objectName and applies the entries. addColumns calls it once at creation, so the first display is unchanged. labelColumns sits outside the anonymous namespace so the language-change path can call it again for each table. Whoever handles the language change, probably the module content's change event or retranslate hook, still needs a look to make sure it calls labelColumns on every table of the set. The declaration also needs a home in the module's header.

QDataTable needs a way to replace one column's caption and tool tip by field name. setColumnLabel looks up columnOf(fieldName) and returns false when the field is missing. It updates m_columns, and it refreshes the horizontal header item only when that column already exists in the model. A table that was never opened has a model column count of zero. In that case only the stored colInfo changes, and fillTable later builds the header from it. To avoid two copies of the header-item code, I factor the icon/tool-tip construction out of fillTable into headerItem and have both installHeader and setColumnLabel use it. fillTable then simply calls installHeader.

Edge cases. A null table returns early. The "v" entry has translateLabel false, so its caption goes through QString::fromUtf8 and stays "v" in every language, while its tool tip is translated. Entries with a null tool tip pass an empty string, and headerItem then uses the caption as the tool tip, as fillTable did before. Resetting a label must not drop a header icon. headerItem rebuilds from colInfo, so headerIcon is kept. The source labels are Cyrillic literals handed to tr as const char*, so they must match the .ts source texts exactly. Because they are the same strings as before, the existing translations should still apply.

The other places that matter are QDataTable's header (declaring setColumnLabel and the private headerItem) and the host side, which now owns a language object and the window's menu. Those belong with the same piece of work, but the column labels are what this file must fix.

A test should build each of the three tables and check the captions under the default language. It should then install an English translator, call labelColumns, and check that the captions and the "v" tool tip changed while the "v" caption did not. It should do this both before and after fillTable, so the unopened path is covered. It should also check that setColumnLabel returns false for an unknown field and that a table whose name matches no entry is left as it was.